Importing a large waypoint file stalls on the importing thread far more than the work itself explains. The row chunks and text blocks are allocated in big pieces, and each new page is paid for on first touch while the import fills it. On virtual machines, where the kernel zeroes the page and the host must back it, this first-touch cost is especially high. Large imports should rarely wait for a page, and that cost should come off the filling thread. Small imports must not allocate more memory than they use. Behaviour off Linux stays the same.

Today RowStore::push_back calls allocateLargeBlock(kChunkBytes) whenever the last chunk is full. WaypointList::textRoom allocates a block of 4 MiB, or of the text's size if that is larger, when the current block has no room. On Linux freeLargeBlock unmaps the block. Nothing touches the pages ahead of time. Every first write into a fresh page of a 4 MiB block faults on the thread doing the import, and where memory is virtualised each of those faults is expensive. That is the stall.

I want the faulting done on another thread, ahead of use. The obvious ways to touch pages are wrong here. Writing zeros from a helper would race with the owner, who may already be filling the same block. MAP_POPULATE at mmap time would fault the whole block synchronously on the calling thread, which is the cost I am trying to move, and it would also do so for small imports. MADV_POPULATE_WRITE fits. It faults pages in for writing without writing them, and pages already present are skipped. So a block can be handed to the owner at once and warmed behind its back. Older headers may lack the constant, so I define it as 23 when missing. An older kernel answers EINVAL, which I ignore, since this is only a hint.

One helper thread serves the whole program, and the first prepareLargeBlock starts it through call_once. A mutex-guarded deque holds the blocks to warm, and a condition variable wakes the thread. The thread is detached and the warmer is never destroyed: at exit the thread just waits, and the process ends it. The hard edge case is freeing. The owner may munmap a block while it is still queued or while the helper is inside madvise on it. So freeLargeBlock first asks the warmer to drop the block from the queue, then waits until the block is no longer the one being faulted in. It uses instance(false) so that freeing never starts the thread when nothing was ever prepared. Off Linux, prepareLargeBlock does nothing.

When to warm is a separate policy, so I put it in a small BlockSupply class that the stores share. take() hands out a spare that is already prepared, if there is one, and otherwise allocates. Once a sixteenth of an unprepared block is used, the rest of it is prepared. At half full, the next block is allocated and prepared as the spare. A small import that never reaches those marks allocates nothing extra and warms little. filled() is inline and only compares against next_, so the per-row cost stays one comparison. clear() frees an untaken spare, and the destructor calls it.

Callers change too. RowStore gets a supply and reports its fill on each push, and RowStore::clear calls supply_.clear() after freeing the chunks. WaypointList gets its own text supply with the block size as a named constant. A text longer than a block still gets its own block of exactly its size, bypassing the supply. Fill is reported only for blocks whose capacity equals the standard size, so oversize blocks never confuse the thresholds. WaypointList::clear also clears the text supply.

Tests should pin down several things. A block's contents are unchanged after it is prepared. A small fill below half never allocates a spare. Crossing half makes the next take() return a prepared spare. clear() frees an untaken spare. Freeing a block right after preparing it, while it is queued or being warmed, neither crashes nor hangs. Row and text contents after a large import match what was read.